The baseline program gives us a floor to measure our program against, and a styled variant separates the cost of the manifest and common controls. Neither variant accounts for the per-tick work that any supervising program must do: checking whether a watched process is still alive. We want a baseline variant that includes that one probe, so we can tell its cost from the cost of our own logic.

Today the baseline creates a shown window and a notification icon, and it arms a 500 ms timer whose WM_TIMER handler in BaselineProc just returns 0. A BASELINE_STYLED build also initialises the common controls. Our real program does more than idle on each tick, though. As a supervisor it has to ask whether the process it watches is still running, and the baseline never pays that cost. I want a build switch, BASELINE_PROBE, parallel to BASELINE_STYLED, that makes the timer perform exactly that probe as a zero-timeout WaitForSingleObject on a process handle, and nothing more.

For the handle I open the baseline's own process with only SYNCHRONIZE access. A process that is running cannot have exited, so the wait always returns timeout and the probe is repeated for as long as the program runs. I don't have to start a child, which would add its own cost. The handle lives in a namespace-level `probed` that defaults to nullptr, and the timer handler tests it first. In the plain and styled builds, and in a probe build where OpenProcess fails, the only added work is a null check. I don't close the handle; it is released when the process exits.

The opening comment needs to describe the new variant.